Every call that processes a fatigue location sets aside, and zeroes, room for four full-length stress-component series, even when nothing in the run reads them. For long time series and many locations, this costs memory and time for no output. The room should exist only when a helix element's components are actually used: the extended stress export, the debug plot or the component statistics. It should be reused from one location to the next within an analysis and freed when the analysis closes its output files. The results must stay exactly as they are now.

Today ST_FPROS builds a std::vector<float> of 4·NW entries on every call and cuts it into four spans for StressComponents. The vector is value-initialised, so every call zeroes 16·NW bytes and then frees them. Only step 7 fills it, through STRESS_COMPONENT_SERIES, and only when the element is a helix and the run asks for the extended export (FATIGUE_STRESS_EXPORT == 2), a debug plot, or component statistics (STRESS_COMPONENT_STATISTICS == 2). For a cylinder layer, or a helix run without those options, the buffer is dead weight on every location.

I will compute that condition once, right after SELECT_DEBUG_PLOT has decided `plot`, and keep it in `components`. Step 7 then tests the same flag, so the allocation and the filling cannot drift apart. When the flag is off, `comp` stays a default StressComponents with empty spans. I still need to check that every later reader of `comp` (the export, the plot, the statistics) is guarded by a condition that implies the flag, not just by its own option. Probably they are, since they all depend on step 7 having run.

I could simply make the vector conditional and keep the per-call allocation. But the same size is needed location after location, so I would rather keep one rt::Array1<float>, reached through a function-local static (component_room), and size it with resize_for_overwrite. That skips both the repeated allocation and the zeroing. Skipping the zeroing is only correct if STRESS_COMPONENT_SERIES writes all four series over all NW steps before anything reads them. I have to confirm that, because a skipped step would now expose stale values from the previous location instead of zeros. NW can differ between calls, and resizing on each use covers that.

Because the room is static, it has to be released with the output files. Otherwise a large buffer outlives the analysis. I will clear it in close_outputs, which also runs after a failed open, and in the last-call cleanup next to the other closes in ST_FPROS. Clearing an already empty array should be harmless, so the double clear on that path does no harm. The spans in `comp` point into the room only for the length of one call, and nothing keeps them past it.

A test should pin down that the stress export, the debug plot and the component statistics of helix locations come out identical to today's output across several locations with the options on. It should also check that a run with the options off, or with non-helix elements, produces the same results as before. Finally, after the last call or a failed open, the component room should be empty.